The grid's keyboard editing needs a test for how it starts and stops editing a cell. Enter on a selected cell should open the editor with the cell's current text, and a second Enter should close it without moving off the row. Typing a letter should open the editor with just that letter, or with the letter after the grid's OnKeyPress handler has changed it. Escape should leave the stored value untouched. Nothing checks this today, so a regression in any of these steps could slip through unnoticed.

The key tests in this file cover Tab leaving the grid with the typed value written. Nothing covers Enter or a typed letter starting an edit. I want one test built on the existing KeyForm helper. It puts "old" into cell 1,1, clicks it, and sends Enter. The editor should open holding "old". A second Enter should close it while Row stays 1. Next it sets OnKeyPress to turn 'a' into 'z'. That pins down the rule that the handler runs before the letter reaches the editor, so the editor shows the changed key and not the raw one.

I loop over two cases, "b" giving "b" and "a" giving "z". In each, a typed letter opens the editor with exactly that text, replacing "old" rather than adding to it. Escape then closes the editor, and GetCellEx(1,1) should still return "old". That also shows Escape throws the typed letter away. I place the test after the anonymous namespace closes, since it needs no helpers of its own. If the handler ran too late, or typing appended to the old text, this test would catch it.